The JPEG seed-writing code and the related libjpeg helpers no longer match the project's formatting style. Some lines run past the column limit, and some case labels and empty function bodies are written on one line. Bring these files into line with the formatter so that style checks pass and later diffs stay clean. Do not change any behaviour.

The seed table in write_jpeg_seeds lists each JpegSeed on a single brace-initialised line. The "gray-progressive-17x9.jpg" entry is the longest of them, and it probably runs past the column limit the formatter enforces. When the formatter breaks an initialiser list, it puts one element per line, so that entry becomes a vertical list of name, width, height, components, input colour space and the nested options. The shorter entries still fit and stay on one line. I could rename the seed or hand-wrap the entry some other way, but the seed name is likely a real output filename. The goal here is whatever the formatter produces, not a layout of my own.

The same formatting pass touches the helper file. The empty on_output_message body and the single-line case labels in colour_space_name get expanded. None of this changes values, order or control flow: every seed keeps the same fields and every colour-space name keeps the same string. I don't need a new test. The existing build and any formatting check should pass, and the seed files written should be byte-identical to what is written now.